Shrinking a photo for display keeps more in memory than it needs to. There are two separate row-streaming downscalers: one that prepares photos ahead of showing them, and one in the decoder's output. The preparation path holds a growing window of source rows sized for dozens of output rows at a time. It also scales through a 32-bit intermediate buffer. When a photo is turned, it builds a full-size 32-bit copy of the result. I want one streaming scaler used in both places. It should hold only the source rows the next output row reads and write packed B,G,R directly. The pixels must stay identical to what StretchBlt would draw.

Today the streaming path in `Stream` appends decoded rows into a `window` vector and calls `Scale`, which works through output rows in stretches of `kOutputRows` (48). For each stretch it asks `StretchRowSpan` which source rows are read, waits until they are all in the window, and calls `StretchRows` into a `scaled` vector of DWORDs. `Pack` then turns that into B,G,R. Rows above `keepFrom` are dropped, and the remainder is memmoved to the front once the dead space outgrows it. The window vector only ever grows. `FitWhole`, the path for a picture that has to be turned, allocates a fitWidth by fitHeight DWORD buffer for the whole result before packing it.

The cost comes from batching 48 output rows. When a large photo is shrunk a lot, those 48 rows can read a great many source rows, so the window stays far larger than one output row's taps. The DWORD staging doubles the work, and the whole-picture DWORD buffer in `FitWhole` is a full extra copy at the fitted size. Meanwhile the decoder's `Output` has its own resampler with its own row feeding. That leaves two scalers that both have to match StretchBlt.

I could just shrink `kOutputRows`, but every stretch would still go through `StretchRowSpan` and a freshly built source view, and the two code paths would stay separate. Instead I will use a single `RowScaler` in the platform layer. It takes bands of rows in order, keeps only the window the next output row needs, and writes each output row straight into caller memory as 3- or 4-byte pixels. `Stream` then shrinks to the photo, the stop flag, the `whole` flag and a scaler. `PlaceStream` starts the scaler on `photo.pixels` with a stride of fitWidth times 3. `TakeRows` checks `Stopped()` and hands a band that begins at `NextRow()`. `FitWhole` feeds the whole picture, or the turned block, as one band with its negative stride and then checks `Done()`. The `PixelRows` type disappears from the scaling interface, so `FitWhole` uses a small local struct for its top, stride and size.

Several edge cases need care. Rows the decoder never writes count as picture padding and must come out black. The old code appended null rows for this; now `Finish()` treats rows that were not taken as black. A band that runs past the picture's height is trimmed by the scaler, as `Append` used to trim it. A row narrower than the stored width has its tail filled black, which matches the old memset. A stop request used to fail the next stretch. Now `TakeRows` refuses to continue and `PreparePhoto` checks `Stopped()` before `Finish()`. The fallback to a whole decode still runs only when the picture cannot be streamed and no stop was asked for.

Other code moves as well. `PixelBlock` moves into its own header, which `PreparedPhoto.h` includes. Its allocator, `AllocatePixelBlock`/`FreePixelBlock`, probably goes with it out of the scaling header. `Output` in the decoder drops `resampler_` and feeds the same scaler. Its `Put`/`PutUniform` now report failure, and skipped rows are fed as black through `MoveTo`. The scaling core also needs `ScaleRow` and `MiddleBytes` so that a single output row can be computed from a set of row pointers.

Tests should pin down that the streamed output matches StretchBlt's pixels for a range of sizes, both upward and downward and with extreme ratios. They should cover bands of varying sizes, including one row at a time and the whole picture. They should check that missing bottom rows come out black, and that a stop midway makes preparation fail without a fallback. The turned path needs a test with its bottom-up negative stride. `Output` needs tests where rows are skipped and where uniform rows are given.